When a memory-training page's printed cue sits beside the answers instead of above them, the cover lands in the wrong place. It should then hide the area beside the page, or the page itself, so memorisation practice still works with side-by-side layouts.

Today `MemoryCover::place()` takes the bottom of the answer area from `m_below`, or from the form's contents rect, and hands it to `MemoryTraining::coverRect` together with `m_place`, the cue rect and the form width. That function probably assumes the cue is stacked above the answers, so a narrow cue standing to the left of the answer fields gives a rectangle that does not match what the user wants covered. I keep `coverRect` as the default and only override the result when the cue's right edge is left of three quarters of the form width, which I take to mean the cue sits beside the answers.

In that side-by-side case, `AnswerArea` covers from just right of the cue to the form's right edge, from the cue's top down to `answerBottom`. Any other place covers the cue's own extent from x 0. I clamp the `AnswerArea` width and height at zero so that an answer bottom above the cue gives an empty rectangle and never a negative one. The 3/4 threshold is a heuristic. Tests should check both placements for a narrow cue and confirm that a full-width cue still gets the `coverRect` result.